Values bound to Long Integer columns are only checked to be decimal numbers. A fraction like "1.5" is silently stored as a whole number. A value outside 32 bits, like "4294967297", is accepted and reads back wrapped, so an artist ID update can end up touching ID 1. These inputs should be refused exactly as non-numeric text is: the write fails, the usual error box appears, and the stored data stays unchanged. Whole values within range, including "3.0", must still be accepted. Single-precision columns such as column widths must keep taking fractions.

Today every numeric parameter goes through number(), which accepts any finite decimal, and the request builders tag all of them with ValueKind::Number. That is right for single-precision columns. It is wrong for the ID, count, priority and order columns, which are Long Integers. A fractional value gets stored as a whole number without warning. A value beyond 32 bits is accepted at bind time and later reads back wrapped, so "4294967297" can end up meaning ID 1. The binding step fails only for text that isn't a number, and that is the failure path users already see. Out-of-range and fractional values should take that same path.

Rejecting at the database layer would depend on driver behaviour and would not give the same failure. Clamping silently would be no better than the current behaviour. So I am adding a separate Long kind. Its checker reuses number() and then refuses anything that isn't integral or lies outside the qint32 minimum and maximum. Accepted values are bound as qlonglong. The bounds are inclusive, so 2147483647 and -2147483648 pass and the values one beyond each fail. "3.0" is whole, so it is stored as 3. Every Long Integer parameter in the builders has to be retagged: the song update shared by kinds 26 and 55, the ID lookup for read kind 10, the album insert (22), the display-order writes (33–35), and the genre and artist reassignments (50, 51). Column width (29) stays Number because that column is single precision. Any remaining kinds, such as 54, also need a look.

The tests need to cover two things. The first is a data-driven check on the count parameter of kind 26. It should cover the exact boundaries, one past each boundary, a fraction, a whole number written with a point, and zero. For each refused case it should check the return value, that exactly one error box appears, and that the stored count keeps its previous value.

The second test sends out-of-range or fractional input to several write kinds and to the kind-10 read. It should confirm that nothing changed: no album is added, the display order is untouched, and artist IDs are unchanged. It should also confirm that a fractional width is still stored as given.